The web-content watchdog has only ever been tested against a single view. With several views open, it must still end every page that has stopped answering and leave the answering ones alone, including pages that are busy but still respond. An owner may release other views when it learns that a page was ended, and some of those views may be stuck too. The remaining views must be unaffected. I also want the watchdog's per-pass cost on the host's main loop to stop growing with the number of views shown. This scenario needs a test.

Today every view gets its own GLib timeout when it is created, and that timeout is removed when the view is freed. GLib checks every source of the main context on each pass of the loop, so each view on screen adds a little to every turn of the host's loop. The plan is to watch all views from one engine-wide timer that walks a roster and runs one view's tick for each entry. The timer starts with the first view and goes away with the last. I prefer this to keeping a timer per view and thinning it out, because the cost comes from the number of sources, not from how often each one fires.

Sharing one timer opens a case that per-view timers never had. Ending a page reports to the delegate, and the comment on the per-view tick says the host may release a view before the tick returns. That view can be the current one or one the roster has not reached yet. With separate timers, freeing a view only removed its own source. Now the removal happens inside the roster's walk. The walk has to skip entries that vanish mid-pass and must not touch freed memory. I still need to check how the roster's tick handles removal during iteration, because that is what this test leans on.

The test sets up four stuck views and three answering ones, interleaved so they alternate in the roster's order. The answering ones run a busy interval script, so they stay loaded but still reply to the ping. All seven load their HTML, and the test waits, up to 60, for each recorder to end on "finish". Only then does it arm the first stuck view's delegate. That delegate subclasses the recorder and wraps webViewWebContentProcessDidTerminate, calling a one-shot callback through std::exchange so it cannot fire twice. The callback resets the third and fourth stuck views. This is why the file needs the functional and utility headers. Each stuck view is then given a script that loops forever, and answerOf checks that the setup line itself returned "1".

The assertions are as follows. The first two stuck views each end exactly once, and the wait allows up to 90, because the bound counts CPU time and a loaded machine gives the pages only part of the real time. Every answering view still evaluates "'still ' + 'here'" and has zero terminations. The two released handles are null afterwards. That last check is not trivial: it confirms the ending callback actually fired, which exercises the path where the host releases views the tick had not reached yet.

Another file also changes so that a request that only joins the waiting line no longer drives curl on the caller's thread. That is separate from the watchdog, and this test does not rely on it.